The map window draws its whole picture into an off-screen buffer and then puts an overlay (hover tip, scale bar) on top. The window layer it sits on gives it no way to keep a finished frame and simply show it again. It also never tells a window that the mouse has left it, so a hover tip can stay up after the pointer is gone. Map windows need a kept picture that is repainted only when the window is invalidated, and a notification when the pointer leaves, so that hover state can be cleared.

Today the Paint case of WndEvents::eventFilter always builds, for a self-drawn window, a QPainter on the widget, attaches it to a Dc_t and runs the program's paint. Invalidate and InvalidateRect only call update on the widget. Nothing records whether the picture is still current. Leave events are not handled at all, so Wnd_t has no hook for them. Every repaint, including a window-system expose, runs the full paint path. The filter also does nothing when the pointer exits.

I will let a window opt into a front buffer held on WndImpl: a frontEnabled switch, a frontStale flag and a GdiHandle_t for the buffer. When the switch is on, Paint goes to detail::PaintThroughFrontBuffer. That repaints into the buffer only when it is stale, then copies it to the screen. Both invalidate calls set frontStale. The buffer is redrawn as a whole, so InvalidateRect with the buffer on widens the update to the whole widget rect. A partial update would copy a fresh buffer onto only part of the screen, which is harmless, but I'd rather keep it simple. EnsureFrontBuffer has to mark the buffer stale whenever the widget size changes, so a resize forces a repaint. CallPaint pulls the background and paint handlers together so both paths run them the same way.

For leaving, I add a virtual Wnd_t::OnMouseLeave with an empty default. The filter calls it through detail::Guard and returns false so Qt's handling goes on. I also expose VirtualKeyOf and MouseFlagsOf in detail, so other code, probably the input probe, can map Qt keys and buttons without access to this file's static helpers. Tests should check three things: a plain update with no invalidate does not run the paint handler again, an Invalidate does run it, and OnMouseLeave reaches a derived window and clears its hover state. The new map window fixture, with its pass counter and Leave helper, seems aimed at exactly that.